When an alpha-blended picture is drawn again every frame and the frame is redrawn in several changed rectangles, the opaque-source shortcut is decided once for the whole draw. If the texels the whole draw reads include any transparent ones, every rectangle falls back to the slow blended path, even rectangles that only cover fully opaque texels. Each rectangle should instead get the fast unblended path wherever the texels it actually reads are opaque.

Today Run calls Unblend once per draw, at the first changed area the draw touches. Unblend asks Unblended whether SRCALPHA/INVSRCALPHA blending changes nothing over everything the draw samples, and the same state is used for every rectangle. OpaqueTexels remembers answers by texture version and box, so a static picture costs little. A picture whose contents change each frame misses that cache every time. One transparent texel anywhere in its sampled box also keeps every rectangle blended.

I plan to split the old call in two. BlendChangesNothing answers the question, optionally limited to a `within` rect, and CornerPositions gains a clip so it only counts rectangles and corners that land there. Unblended then only builds the state. Per draw I first ask BlendLooks whether the answer would need texels looked at afresh. If it would, I keep the draw's own state as the default and ask BlendChangesNothing per rectangle with that rectangle's clip. Where the answer is yes I use an UnblendedState, made once per draw and shared by those rectangles. Otherwise Unblend works as before. Per-rectangle answers are not remembered: Opaque takes keep=false so one-off boxes don't evict the boxes asked about every frame. Unblend now wraps BlendChangesNothing plus UnblendedState, so its header comment changes to match.

Edge cases: quads entirely outside the clip must be skipped rather than failing the whole check, and an empty intersection must sample nothing. The scene test should move its veil to random rectangles with margins, so that partly opaque pictures overlap changed areas in varied ways. The partial redraws must still match full redraws pixel for pixel.